The looks test checks that every application look keeps texts readable and pictures visible. It does this for a real dialog, the settings pane, a grid and the toolbars. It says nothing about check boxes and radio buttons. A look could draw their box or circle too faint against the dialog face, or draw the tick or dot so it hardly stands out, and no test would notice. I want every look to keep these controls legible. The outline should be clear on all four sides whether or not the control is chosen. A chosen control's mark should stand out, and an unchosen control should look empty.

The test today opens the Bridge dialog in each look and runs CheckDialog on it. That helper reads text contrast from captured pixels through InkContrast. It never looks at what a button draws beside its label. The Bridge dialog has radio buttons, and the Output Options dialog has check boxes. Both are drawn by the look, so I want to measure them from pixels the same way the texts are measured.

First I need the dialog face. I'll take the commonest colour of the whole client area, which should be the face because it fills most of it. Next I need to find the indicator inside each button's rectangle without knowing how the look lays it out. I'll scan columns from the control's left edge. A pixel counts as drawn if its contrast against the face is above 1.15. The box grows while columns have drawn pixels and stops at the first empty column after it. That empty column is the gap before the label. The result should be the square or circle. If the box is narrower or shorter than 8, or wider than the control's height plus 4, it is probably the label or nothing at all, and I report a failure for that control id.

For the outline I sample a thin strip at the middle of each side, reaching a third of the way in. The best contrast against the face in each strip must be at least 3:1. This holds for chosen and unchosen controls alike, so a look that only outlines the selected one fails.

The mark is harder because some looks fill the inside with a colour other than the face. I take the inside colour from an unchosen control: the commonest colour of its box shrunk by 3 on each side. If every control happens to be chosen, this falls back to the face. For the centre region, a third of the box around the centre point, a chosen control must reach 3:1 against both the face and the inside. An unchosen control must stay under 1.5 against the inside, so a stray mark or grey fill is caught. I only consider buttons that are visible and enabled and whose low style nibble matches the kind asked for. That keeps group boxes and push buttons out. Disabled controls legitimately draw faint and are skipped.

To make sure both states are actually tested, the helper returns how many controls were chosen and how many were not. The Bridge dialog should show one chosen radio button out of three. In the Output Options dialog I set IDC_BMSF checked and IDC_REACTIONS unchecked before capturing. That guarantees at least one of each whatever the saved options are. I'll check the counts with EXPECT_GE there and with exact equality for the radio buttons. The new dialog needs its header and ID_VIEW_OUTPUT_OPTIONS to open it through the driven-dialogs queue. std::pair needs the utility header.

The thresholds follow the 3:1 non-text contrast convention. The 1.15 and 1.5 cutoffs allow for anti-aliasing. If a look draws a focus rectangle or shadow right next to the indicator, the column scan could widen the box. The width limit should catch that as a failure rather than pass silently, though I'll want to see each look's output once to be sure the sizes are sane.